When the answer overview opens at the end of a run, the study window behind it stays live. Keys typed there can change an answer that the run will not score. While the overview shows, the study window should be greyed and take no input. It should come back with its focus intact once the overview closes.

Right now ShowRunOverview builds the RunPositions and calls feedback::ShowAnswerOverview with only the run and singleColumn. Nothing ties the overview to the study window, so the overview is a separate top-level window. The study window underneath is still enabled and can take keystrokes into its answer fields. Anything typed there after the run is judged could change an answer the run does not score. I want the overview to be the study window's dialog, so I'm passing owner = app::StudyWindow in the options. The options struct and the session probably have to take this owner: disable the owner, set the transient parent, and re-enable it and restore focus on close. I prefer this to having ShowRunOverview toggle the study window's enabled state itself. Doing it there would duplicate what an owned dialog gives, and an early return could miss the re-enable.

The test should open the study window with a focused answer field and start an overview session owned by it. It should then check four things: the overview's owner and transientParent are the study window, the study window is disabled, and the overview is the active window. It should type into the field and confirm the text is unchanged, then press the continue button. After the session ends, the test should confirm the study window is enabled again and its focus is back on the same field. I also update the comment so it says the overview sits over the study window, not beside it.